When a process is killed partway through a bulk index build, its temporary sort-run files stay next to the index file forever. Recovery and index rebuilds should clean these leftovers up, so that crashed builds stop wasting disk space and leaving stray files beside the table.

A bulk build started through BuildTag writes its sort runs beside the index file. The runs are named after the index path plus ".sort<tag>-<run>.tmp" (see NewRunPath), and the builder removes them when it finishes or unwinds. A killed process never gets to unwind, so the runs stay there. Nothing at present looks for them. I will add a static helper on IndexFile. It scans the parent directory of the given path and removes entries whose names start with the index file name plus a dot (compared with kv::SameText), contain ".sort" at or after that prefix's closing dot, and end in ".tmp". That loose match also picks up runs of the ".new" index file during a rewrite.

The risk is that a running build's runs look exactly like leftovers. So the helper is only for callers that have the table to themselves. RecoverRewrite and TableFiles::RebuildIndex both qualify, and I will call it from each. Directory errors end the scan quietly, because cleanup should never make recovery fail. A test should place fake run files, plus a similarly named file that must not match, then check that only the runs are removed.